The recovery page lists every found file in a single results table, with no way to narrow it down by name, type, size or the like. A filter row is wanted above the table, inside the table's existing area. It has to resize with the page and must never get a negative size when the window is very small.

Today recovery_layout gives the table one rect, starting at preview_height + 86 with height int(0.6 * body), and resizeEvent puts table_ into that rect. I want to keep l.table as the whole region, so anything that still reads it keeps its meaning. Inside it I derive two new rects. The filter row sits at the table's top-left and takes the full width, with height min(filter_row_height, table height). The table view starts below the row plus a small gap, with that offset also clamped to the table height. It gets the rest, so its bottom matches l.table's bottom. Placing the row elsewhere on the page would mean moving other widgets around.

For the layout test I check the exact geometry at the reference size. The filter row should be QRect(212, 227, 572, 22) and the view QRect(212, 252, 572, 186), which implies a 3-pixel gap. The view's bottom should equal table.bottom(). I also add both new rects to the tiny 50×60 loop, so the clamping is shown to keep every width and height at zero or more.